The chemistry step does no chemistry. racm_interface returns without touching the driver's concentrations, radicals or anything else, so a run advances transport and photolysis but the gas-phase mechanism never acts. It should advance one parcel's chemistry over the step. The driver's mole fractions and radical slots go to number densities using the step's air density and water vapour. Rate coefficients are evaluated once for the step's temperature. The mechanism is integrated and the results are written back as non-negative mole fractions. Integrator work should be counted across calls, and method and tolerances should be settable for reference runs.

Today racm_interface has an empty body. Every argument is ignored, so vc and the RadicalSlots come back bit-for-bit as they went in. The header already lays out the call's shape: vc in mol/mol, dtstepc in seconds, t_phy, rho_phy, moist, and the 51 photolysis frequencies. The driver can run end to end, but the parcel's composition never changes through chemistry. What is missing is the coupling between the driver's representation and the mechanism plus Rosenbrock integrator.

The conversion is the core of it. Air number density is rho_phy times the air constant dens2con_a, and it serves as both the third-body M and the mole-fraction-to-concentration factor conv_. Water vapour is moist times dens2con_w times rho_phy, because moist is a mass mixing ratio. p_phy stays unused, since rho_phy alone sets the density. Each mechanism variable comes either from a vc slot or from a member of RadicalSlots. I want one species map that both the gather and the scatter walk, with a small helper returning a reference to whichever source applies. That keeps the two directions from drifting apart, which is more likely with two hand-written copy lists. Rate coefficients are computed once per call and frozen. The integrator can therefore run in autonomous mode (icntrl 1 = 1), with the method taken from the settings and a first trial step of 1 % of the interval. I reset all controls on every call so nothing carries over between calls.

For edge cases, inputs can be slightly negative from transport overshoot or even NaN. I clip on the way in and on the way out with a helper that maps anything not greater than zero, NaN included, to zero. Writing "x > 0 ? x : 0" rather than std::max makes the NaN handling explicit. Slots outside the mechanism must be neither read nor written. Neither must radicals the map doesn't name, because clipping them would silently alter driver state.

The header gains several things. It needs a settings struct (method, atol, rtol; defaulting to ROS-3, 1 molecule cm-3 and 1e-3) and a statistics struct summing the integrator counters per call. It also needs accessors for conv, fix and the settings. The constructor now hands the message sink to the owned integrator. The photolysis slot positions probably belong next to the mechanism rather than in the photolysis header, so that header just includes them.

Tests should pin several behaviours:
- conv and the water number density match known values for a given rho and moist, and fix's M equals conv.
- A daytime parcel changes ozone, produces OH and photolyses Br2.
- Every output is a finite non-negative value.
- The accepted-step count is positive.
- Slots outside the mechanism, seeded with negative sentinels, come back untouched at the bit level, and so do unmapped radicals.